The chord-input classes, such as the section-key handler and the keyboard, thru and chord-entry inputs, still depend on the app layer's Session and on engine helpers. The session and its state now belong in core. These classes should take the core session so the chords module no longer reaches up into app.

SectionKeys currently forward-declares chordella::app::Session and holds an app::Session reference, which it takes through its constructor. Its implementation reads app::AppState and app::Options through session_.App(). StopTriggeredChord resets the accompaniment channel with engine::ResetChannel when ClockState is nonzero, provided the output is open and a chord is sounding. The session type and its state structs are being moved into the core namespace. That means the chords headers have to follow, or they keep a dependency on app. I could add a type alias in app to soften the move, but that would leave the layering wrong. It is cleaner to switch every reference to core::Session at once.

In the header I replace the forward declaration with one in chordella::core and change the constructor and the session_ member. The .cpp needs to include core/Session.h and core/ChannelReset.h and use core::AppState, core::Options and core::ResetChannel. ThruFilter, KeyboardInput and ChordEntry need the same edit. ChordEntry also moves from engine::Clock to core::ClockLink. Other call sites that construct these classes still need a check. The behaviour should not change, so the existing tests only need to build and pass. The point worth pinning down is that StopTriggeredChord still resets the channel only while the clock is running.